The config command group can set and show the current profile and project, but it offers no way to see every profile in the config file or to remove one. Users have to edit the file by hand. Add list and delete subcommands under config.

Right now the config group's NewCommand registers currentprofile, currentproject, setprofile and setproject. The last two get their dependencies through small structs of lambdas that capture opts. GlobalOptions already has LoadConfig and ProfileNames. I am adding CanDeleteProfile and DeleteProfile, both of which go through config::Config::DeleteProfile. CanDeleteProfile writes nothing, so deleteprofile can check first, and perhaps ask the user, before DeleteProfile writes the file. I will wire listprofiles with only LoadConfig. Deleteprofile gets CanDeleteProfile, DeleteProfile and ProfileNames, and ProfileNames is probably there for argument completion. This follows the same dependency-injection style as setproject rather than handing over the whole GlobalOptions, which keeps the subcommands testable with fakes.

Edge cases depend on what config::Config::DeleteProfile refuses, for example a missing name or the current profile; I still need to check that. Tests should cover three things. Listprofiles should print every profile. Deleteprofile should stop without writing when CanDeleteProfile fails. A successful delete should write the file.